The comment on pglFromHomogeneous gives a wrong reason for its exact singularity test. It claims a threshold would accept a singular matrix times 1e20, though scaling a singular matrix leaves its determinant zero. It also lumps NaN in with singular. Please correct it so users know what a successful build guarantees and why tiny but regular matrices are accepted.

pglFromHomogeneous is consteval. It rejects any infinite or NaN entry and any m whose det() is exactly zero or NaN. At run time it does nothing beyond PGL4::fromRowMajor(m). The behaviour is right, but the comment argues against a threshold with a false example. A singular matrix multiplied by 1e20 still has a zero determinant, so a threshold would never accept it. The real argument is the reverse. A transformation is only defined up to a factor, so any fixed threshold rejects a regular matrix like pglScale(1e-4, 1e-4, 1e-4), whose determinant is 1e-12, while accepting scaled-up multiples of the same map.

I am rewriting the comment without touching the code. It should state the guarantee plainly: a matrix that builds has a non-zero det(). It should explain that a NaN determinant comes from entries large enough to overflow the expansion, so it is not a kind of singularity. It should also say the build stops with a diagnostic naming the reason, which the rejects_... declarations in detail probably provide. I still need to check that each rejection path reaches such a named diagnostic. A compile-time test should pin this down: the 1e-4 scale builds, and a singular matrix fails.